Converting a frame range has three problems. A range whose end is the largest int never finishes: the frame counter wraps past the end and the loop starts over. When a frame fails, the callers learn only a stage and a code, so messages say little more than "cannot write" or "cannot load", even when the reader or writer knew the real cause. They are also not told which frame number failed. Finally, callers get back only a failure count, not how many frames converted. The range should end cleanly at any bound, and each failure should carry its frame number and a real reason.

Today `convertFrameRange` counts with an `int i` that runs while `i <= range.end`. When `range.end` is INT_MAX, the increment after the last frame overflows, which is undefined and in practice wraps, so the loop runs again from the bottom. `total = end - start + 1` can overflow the same way. The function returns a bare `int` of failures. On a failed save it passes an empty message. On a failed load it passes only the loader's message. Neither the frame number nor the reader's or writer's own explanation reaches the observer, so the Python binding ends up composing "cannot write …" or "cannot load …" by itself.

I will do the loop arithmetic in `int64_t` (start, end, total, k and i), so a range ending at INT_MAX stops without wrapping and a range from INT_MIN to INT_MAX has a total that fits. The frame number passed to `expandFramePattern` stays 32-bit. Casting `i` back is fine, because `i` only ever holds values between start and end, and both came from ints. I considered just guarding against the wrap inside the loop, but the observer also reports k and total, and those need the wider type anyway. So widening the observer interface to `int64_t` is the cleaner fix. The single-file case still runs exactly once through the `i == start` clause.

For the reasons, the reader and writer already leave a thread-level failure reason in `nex::failureReason()`. I clear it before each frame so one frame's reason cannot leak into the next. On failure I pass that reason, or a general fallback naming the source or destination path when it is empty. `frameFailed` gains the frame number and the reason. Every observer has to follow that signature: the console tool (which should print reasons on standard error) and the Python binding (whose own "cannot write/load" text then goes away). The function will return a small struct holding both converted and failed counts. Every caller of `convertFrameRange` still needs a look so it uses the new return type. I will also compare the save result against `IO_OK` rather than a literal 0, which is probably the same value.

Tests should check five things. A range ending at INT_MAX visits each frame once and stops. The reported k, total and frame number are correct. A writer-supplied reason reaches `frameFailed`, and the fallback text appears when there is none. A reason from one failed frame does not carry over to the next. The converted and failed counts should add up, including when a stop request cuts the loop short.